The JSON benchmark reads and writes a synthetic dictionary that is only shaped like a ledger. It is built from random hex strings, so its keys, amounts and signatures are not what the server actually stores. The run prints Google Benchmark's table and nothing more. Nobody can tell at a glance whether our reader and writers meet the goals: at least 3× as fast as nlohmann/json, and within 1.5× of RapidJSON. For reading, the comparison should be against RapidJSON's full-precision mode, which rounds numbers correctly as ours does. I want the benchmark to use a realistic ledger and to report throughput and the goal ratios at the end of each run.

Today ledger_text() builds its input by hand with a seeded mt19937_64. It makes 1500 blocks of 5 transfers and a five-entry poh_log each, fills them with random_hex strings for addresses, signatures and hashes, gives every transfer a memo, and then serializes the result with chain::write_json. The bytes look roughly like the stored chain, but nothing in them is produced by the real chain code: the signatures are not signatures, and the proof-of-history fields are noise. The file then ends in BENCHMARK_MAIN(), so the output is only the raw table. Anyone who wants "ours versus nlohmann" or "ours versus RapidJSON" has to work it out by hand from the times.

For the input, I take the ledger from the shared bench::generate_ledger helper in bench_ledger.h and serialize its to_dict() with write_json, exactly as the server would store it. I pass {200, 50, 5000, 50}; the first two are 200 blocks of 50 signed transfers. I rewrite the comment to say it describes about 8 MB with real keys, signatures and proof-of-history runs. I could keep the hand-rolled generator and make it more faithful, but that duplicates work, and a second source of "ledger-shaped" text would drift from the real format. With this, random_hex, <random> and the old loop all go away. The text stays in a function-local static, so it is still built once per process and outside the timed loops.

For the report, I replace BENCHMARK_MAIN with a main that hands a list of ratios to bench::run_with_ratios from bench_report.h. The hashing benchmark is also moving to that header instead of its own RatioReporter, so both files should print RATIO lines the same way, by CPU time, which is the steadier clock on a busy machine. I add two kinds of entries. The first is throughput rows, built by a small mb_per_s lambda: the benchmark's "MB" counter divided by its CPU time in seconds. The second is time_ratio comparisons, which carry a goal where one exists. Reads and writes against nlohmann/json get Goal::kAtLeast 3. Ours against RapidJSON full precision, for reading, and against RapidJSON's writer get Goal::kAtMost 1.5. The read against RapidJSON's default parsing and the canonical write against RapidJSON's write are shown for information only, with no goal.

The goal for reading deliberately uses kParseFullPrecisionFlag. RapidJSON's default parsing can round numbers differently, and ours is meant to round correctly, so holding ourselves to the default would compare unequal work. I still print the default so that gap is visible.

One fragile spot is the benchmark names. The RapidJSON read benchmark is a template, so its registered name includes the template argument, for example "BM_Read_RapidJson<rapidjson::kParseFullPrecisionFlag>". I keep those strings in named locals so they are spelled once. If a benchmark is filtered out or renamed, the lookup has to cope, so I still need to look at how bench_report handles a missing name or counter. It should skip the line rather than divide by zero. mb_per_s also depends on each benchmark setting an "MB" counter, which I should confirm in the benchmark bodies that this change doesn't alter.

There is nothing to unit-test here. What to check is a full run: every RATIO line appears with a plausible value, each goal line reports pass or fail in the right direction (nlohmann time over ours should be at least 3, ours over RapidJSON at most 1.5), and running with a benchmark filter does not crash.